Nothing checks that the opponent classifier really uses its fourth feature, the pawns near the enemy king. If two styles match on everything else, that count alone should pick the style. I want this pinned by a test so it cannot silently stop counting.

The classifier is built with Clasificador(4) and trained from a file by actualizar_clasificador_situacion_oponente. Each row gives a first move, a comparison word, two counts and a style, and each feature gets its own table. The smoothed counts in the existing tests, such as 2/13, suggest a naive-Bayes style product. Current tests cover the first table but nothing where the fourth one must tip the result. A bug there, such as a wrong index or a loop stopping one table early, could go unnoticed. If the tables were ignored, the two styles would tie and the tie-break would probably return the same answer every time.

I write two training rows that match on the first move, the comparison and the first count, and differ only in the last count: 0 for ATACANTE and 3 for DEFENSIVO. Then I call clasificar with the first three arguments fixed at 2, 0, 0 and the last at 0 and then 3. Checking both values matters. With only one, a fixed tie-break could pass by chance. Streaming the pawn count into the failure message shows which case broke.